Now that the service menu and the message screens are part of the unit, the message-screen selection should stop treating a choice as possibly unavailable, and the diagnosis menu's Back should return to the service menu instead of the main menu. This keeps navigation consistent with the finished menu tree.

Today chooseMessage walks kMessageChoices and skips any entry whose target is nullptr, besides those suppressed by unlessSaver while the saver is requested and those whose condition fails. That null check exists because some message screens were not yet available. Every entry is probably populated now, since the commissioning assistant entry already points at BIA_InbetriebnahmeAssistent, so the null test and the "nullptr: not available yet" comment on target are obsolete. I would still check each remaining table entry for a real handler before dropping the test, because HSM_InitTran would then receive a null target.

Alongside this, BDM_DiagnoseMenue's list definition sets back to BGM_Grundmenue. I change it to BSVM_Servicemenue and drop the KEY3 special case that went through the contrast screen into the service menu. The stale comments in CP_ServiceMenu's file need updating as well. A test should confirm that the first matching choice still wins, that the saver still suppresses unlessSaver entries, and that Back from the diagnosis menu lands in the service menu.